The test batch builder picks the input ranges and the shared-grid lift thickness by comparing the integer unit selector against a bare `UNITS_SI` constant. The project now treats unit systems as a typed enum, so the old constant should no longer be the source of truth. The test needs to use the typed unit system, so it stays in step with the main code and keeps building once the old constant is retired.

In the generator for `TestBatch`, each of the 420 runs draws `m_nUnits` from `rng.Index(2)`. It then compares that value with `UNITS_SI` twice: once to choose between `kSiRanges` and `kEnglishRanges`, and once, for every third run, to force the shared lift thickness to 75.0 in SI or 3.0 in English. `m_nUnits` is still a plain integer here. A typed `UnitSystem` enum probably exists elsewhere, along with a `UnitCode` helper that maps it to that integer. So I keep the field as it is and compare against `UnitCode(UnitSystem::SI)`. Changing the field's type would reach into `SimulationInputs` and every caller that uses it.

The random draw still yields 0 or 1. I need to confirm that `UnitCode(UnitSystem::SI)` returns the same value `UNITS_SI` did. Otherwise SI runs would silently get English ranges and thicknesses, and the batch would change. A test should pin down that the helper's SI code equals the one the simulator reads from `m_nUnits`. It should also confirm the batch's SI/English split and the 75.0 or 3.0 grid runs are unchanged. Other remaining uses of `UNITS_SI` probably need the same update.